If a leftover "vantaline.lock" sits beside the store files, Vantaline refuses to start and says it is already running. This happens when the file is empty or holds bytes that are not text, for example after a power cut right after the file was made. It also happens when the file names another tablet's app. None of these can belong to a live app on this store. Such a file should not keep the app from starting, while a second live app on the same store must still be kept out.

Today `lockStore` builds a `QLockFile` itself, sets the stale lock time to 0 so age never makes it stale, and calls `tryLock(0)`. Any `LockFailedError` becomes `isHeldByAnother`. Probably `QLockFile` cannot show that the owner is dead when the file is empty, unparsable or written by another host, and with age staleness off it never takes such a file over. So a leftover from a power cut looks exactly like a running app. The plain `InstanceLock` struct also lets `main` read its raw fields directly.

I plan to move the lock into its own `InstanceLock` type that owns the judgment. It offers `acquire(path)` and `failure(message)`, plus `state()`, `isHeld()` and `error()`. `lockStore` then only makes the folder and hands over the path. `main` keeps its two messages: one when `state()` is `heldByAnother`, and "cannot start" with `error()` otherwise. The header drops `QLockFile` and includes the new one. Tweaking the stale time inside `lockStore` instead would also take over a live app's lock, so that route is out. A test writes an empty file, a non-text file and another host's file, then checks that the app reaches its badge output and exits with code 0 after terminate. The existing test for a second running app should still show it is refused.